Every front end's window test program has to supply its own way of reading a picture from tests/data, while the scratch folder for a test comes from a header of its own. The Windows build of the tests runs under Wine, where a source or build tree path as CMake gives it is not a path the program can open. I want one shared set of test helpers that every front end's tests get from the window-driver header: reading tree files and test pictures, and making, filling and cleaning up a scratch folder, with UTF-8 names working on both platforms.

Today the window-driver header pulls in a scratch folder header and only declares TestPicture(name), so each front end's test program must define it. That is the same few lines of file reading repeated per front end, and each copy has to know how to turn the tests/data path into something openable. On the Windows side that path is the one CMake passes to the compiler, but the tests execute under Wine, where it only resolves on drive Z:. I expect the copies to drift, and the Wine case to be handled, or missed, differently in each.

I'll define the helpers inline in this header. Native() turns a UTF-8 string into a path with fs::u8path and make_preferred, so "roms/a.nes" and names like "ゲーム Ülkü.nes" work with either separator. TreePath() prefixes "Z:" under _WIN32 and passes the path through elsewhere. ReadTreeFile() reads the bytes in binary mode, and TestPicture() builds on it using TARVO_TEST_DATA. I prefer this to keeping a per-front-end hook, because nothing about reading a file depends on the widget toolkit. Only the WindowDriver itself does.

I'll move ScratchFolder into the same header, so a test includes one thing. Its root goes under the temp directory and is named from a steady_clock stamp plus a static counter, so two folders made in the same tick still differ. The destructor first adds owner_all permissions to the root and then calls remove_all, ignoring errors. That is probably meant to let cleanup get through a folder a test has made unreadable. Copying is deleted so two objects never remove the same tree. Write creates parent folders, writes in binary and can mark the file executable. Read returns an empty string for a missing file, and Exists and Remove swallow errors. operator/ hands back a UTF-8 path string for the driver to pass to the program under test. I'll also put the includes back in order.

Other things must change with this. Each front end's test program loses its own TestPicture definition, or the one-definition rule bites. Every test target needs TARVO_TEST_DATA defined by the build. Whatever else uses the old scratch folder header needs a look, to see whether it should switch to this one or the header can go. While I'm in the window tests, I'll fold the focus-comes-back case into the launch test and merge the two Esc/F5 loops, showing the emulator each round. I'll also add a small press helper for the pad test.

A test should pin down that TestPicture("red-green.gif") returns the picture's bytes under both platforms, including Wine. It should also check that a scratch file with a non-ASCII name round-trips through Write, Read and Exists, that Read of a missing file is empty, and that the folder is gone after the object is destroyed.